Name lookups keep a small table of recent keys, indexed by a text's address. Once a design uses more names than that table holds, entries keep getting replaced, and every lookup that misses has to work out the upper-case key from scratch. Even a hit re-checks the text against its key. Most of these names are texts the name arena already keeps, and those never move or change. A kept text should find its upper-case key directly from its address, however many names are in use. The upper-case keys must stay the same interned texts as both name indexes grow.

Today `internedKey` hashes the text's address into one of 256 `Recent` slots. A hit counts only if `foldsTo(name, slot.key)` agrees. On a miss, the slot is refilled with `internUpper(name)`, which returns `intern(upcase(s))`. It avoids building the upper-cased text only when that text is already kept. With a few hundred names, or the 1500 nets a region can easily hold, slots are overwritten all the time. Each miss then does a full `internUpper` lookup, and every hit pays for the fold check. The check is there because a caller's buffer may later hold another text. For arena texts that can never happen.

So I want the string layer to answer from the address alone: given a pointer that `intern` or `internUpper` handed out, return its upper-case key, and return null for any other pointer. I'll call it `keptUpper`. A bigger recent table would only move the point where thrashing starts. Checking the text again would keep the cost I'm trying to remove. With address-based lookup, `internedKey` can mark such a slot as kept, trust it without `foldsTo`, and recover the key even after the slot was taken by another name. Copies and other buffers still go through the checked path.

The contract has some sharp edges. A copy of a kept text has the same characters but is not kept, so it must return null, and `keptUpper(nullptr)` must also return null. A text interned from a `string_view` with a NUL inside is handed around as a C string, so its key is the name before the NUL: "ab\0cd" keys as "AB". Upper-casing stays plain. Latin-1 bytes such as \xe9 keep their case. A character literal like 'a' becomes 'A' here, because the keep-its-case rule for literals belongs to the symbol table, not this layer. The answer must agree with `internUpper(kept)` and with `intern(upcase(...))` for texts kept by either function.

Growth is what I worry about most. Both the plain index and the upper-case index rehash as they fill. Any mapping from address to key must stay correct across that, and so must the pointer identity of keys asked for earlier. The order of first requests must not matter: interning "Counter_7" first and then asking for the key of "cOUNTER_7" has to give the same pointer as `intern(upcase("Counter_7"))`.

This test file gets two tests. The first pins upper keys as the interned upper-case texts for mixed-case, already-upper, Latin-1 and one-letter names. It grows both indexes by 5000 entries each and then re-checks identity, plus a fresh key or two at the end. The second pins `keptUpper` for texts kept by `intern`, by `internUpper`, with an embedded NUL, and for a quoted literal. It checks that copies and null return null, then interns 4000 more names, spot-checking along the way, and finally re-checks every earlier row and every new name. Besides the header declaration and the string-layer implementation, `internedKey` needs the kept flag in its slots. A symbol-table test should probably ask for many names by their interned text, by an interned text in another case, and by a copy, to confirm each still finds its own declaration.